Today a random source's value at a musical event comes from running its stream forward from the start of playback. So a render that starts mid-song gets different random values at a given bar than a full render does. I want each event's value to depend only on the instance's seed, the source, and where the event lies in the song. It should not depend on where playback began or on block sizes. The behaviour also needs a test.

Right now RandomGenerator holds only a running state. seed() sets it and next() steps it with multiplier 214013 and increment 2531011. The kernel restarts each stream at playback start and draws once per event. So the value at an event is tied to how many events have passed since playback started, not to the event's place on the grid. I want a const lookup, at(index), that returns what the index-th next() after seeding would return. To support it, seed() also keeps an origin alongside the state. Stepping forward index times would be far too slow for far indices, and the audio thread must not allocate. So I compose the affine step by repeated squaring, which takes at most 32 rounds. I take the index modulo 2^32, the period, which means negative indices and 0 continue the sequence backwards. unitAt scales the value the same way nextUnit does. The kernel's sources still need reworking to call at() with their event number, and the header comment changes to say this.

The test should pin down several things. For several seeds, including 0, 0xffffffff and a streamSeed value, at(k) must equal the k-th next() for k from 1 to 3000. unitAt must match the scaled value. Indices shifted by plus one period or minus three periods must give the same values. A generator seeded with the state one step later must read one index later, also at 0 and -5. Finally, calls to at() must leave next() starting from the first value.